When flattening a layer group fails because the merged picture cannot be written, the group is left broken. The first layer is moved to the origin and the other members are hidden, but the layer file still holds the old, unmerged picture. A failed flatten should leave the group exactly as it was.

Right now FlattenGroup changes the layer table while it merges. It sets the first layer's X and Y to zero just after merging that layer's own bitmap. It sets Visible to false on each later member inside the merge loop. Only then does it call SaveLayerBitmap. If that write throws, the layer file still has the old picture, which probably survives intact because the scratch file write is atomic. The table, though, now says that picture sits at the origin and that its siblings are hidden. The user sees a shifted layer and vanished members.

I could catch the exception and put the old values back. It is simpler to make no change to the table until the write has succeeded. The merge loop reads only X, Y, Transparency and BlendMode, never Visible, so each member can be taken as const there. Once the save returns, I hide the members and zero f.X and f.Y, then set the size and clear LayerGroup as before. The first merge already reads f.X and f.Y before anything resets them, so moving the reset later changes nothing. A test should force the write to fail, for example with an unwritable run folder. It should then check that every member is still visible, the first layer keeps its position and size, and the group is still intact.